The hardware config loader copies the file straight over the in-memory struct. So what it reads depends on the host's byte order and on the struct layout. A file written on a little-endian machine gives wrong values on a big-endian one, and padding or field order could shift things. The file format should be defined on its own terms: each field is a little-endian 32-bit value in a fixed order, read the same on any host. A short file must still replace only the bytes it actually contains.

Right now, after the version check, load_hwconfig_from copies g_hwconfig into a byte buffer of sizeof(HwConfig). It freads the file over that buffer and copies the result back if any bytes arrived. The version word is already decoded portably from four little-endian bytes, but the payload is not. Its meaning follows the host's endianness and the compiler's layout of HwConfig. I'll make the payload match the version handling. I list pointers to the seven int32_t fields: width, height, depth, fullscreen, use_opengl, sound, joystick. I serialize the current values (the defaults) into a buffer of four little-endian bytes per field. Then I fread over that buffer and decode every field back. Starting from the encoded defaults, rather than decoding only what was read, keeps the short-file behaviour: a partial field mixes file bytes in the low positions with the default's high bytes, the same way it did on little-endian hosts. The high byte goes through uint32_t so the shift by 24 doesn't overflow on negative values.

The test helper currently fwrites raw host words, so it has to encode explicitly little-endian too, then truncate to the requested length. The tests should pin down the half-height case, where the low bytes of height come first. They should also check each field of a full file, including a negative value and one with distinct bytes in every position, like 0x01020304, rather than a memcmp against a struct.